The first-start test on the real unit covers the setup files, channel settings, error log and sensor up-time. It does not cover the calibration tables, which the unit now also writes when it starts. Those tables should be checked against golden first-start contents, and a second start should be shown to leave them untouched, so that a change to them cannot slip through.

Today the test keeps a list, StoredDirs, holding "opt/setup_files" and "opt/log_files". The first start's output is compared with the golden files in firststart/, and the second start is checked against the same directories. The calibration tables probably live under "opt/configuration_files". That is where the main handler test now expects used_calibration_points to appear after start. Nothing in this test looks at that directory, so a wrong first-start calibration, or a rewrite on the second start, goes unnoticed. The simplest fix is to add that directory to StoredDirs rather than write a separate calibration check, because the shared loop already does both the golden comparison and the no-rewrite check. The header comment should be updated to name the calibration tables.

The golden files for the new directory need to be created once with SPEEDLOG_UPDATE_GOLDEN=1 and reviewed by hand. I still need to check that the calibration contents are deterministic, with nothing like a timestamp that would differ between runs. The test should pin down that the calibration files match the golden files exactly on the first start and that the second start leaves them unchanged.